The command line tool handles two things differently from the windows. First, it rejects or misreads time-difference values typed with full-width digits and minus, such as "－１３". The windows accept them as -13. Second, when no present time is given, it takes "now" from the machine's local clock. A machine outside Japan therefore computes a different present, hours off. Both --jisa and --jisa-sec, and batch lines, should read full-width input as half-width, and "now" should be Japan's time whatever the machine's zone.

When --now is absent, main takes the present from SystemNow. That function calls std::time, then localtime_r, and builds a chart::LocalTime from the machine's own zone. Under TZ=America/Los_Angeles the present comes out many hours away from a run in Tokyo, and the chart's present-dependent results follow it. The chart module now has a JapanNow in chart/JapanTime.h, so I replace SystemNow with it. That drops the <ctime> include and the helper. I do not fix TZ or convert by hand here, because that would be a second copy of the Japan-time logic. An explicit --now still wins, as before.

The time-difference fix does not belong in this file. InputOf builds the ChartInput and passes the jisahun and jisabyo texts straight through. I run both through HalfWidthNumberText (NFKC) there, so the single run and batch lines both get it. I also note it in the header. The text must stay "as typed" after that, so "－０" still reads as "-0", the west sign without minutes. The minus sign "−" (U+2212) needs checking too; it should probably come out as "-". The only time-difference edit in this file is the usage text for --jisa, which now mentions the full-width form.

Tests should compare JSON chart output for full-width and half-width pairs, covering "－１３", "−１３", "１９"/"３０" and "－０". They should do the same for two batch lines. They should also run without --now under Los Angeles and Tokyo zones and check that nowJD agrees to within a couple of minutes.